When Apri is called with a key that already has a recordset open under it, such as a key a caller kept from an earlier query or run, the open rows must not be silently replaced. That opening should be refused with error 457, and the message should name the key. The existing recordset and its position must stay as they were. Closing first, or Riapri under the same key, remains the way to replace it.

It matters because a stale key can otherwise make one query stand on another's rows. That is probably the mix-up behind a second final run in one session that has to pass by an invoice another user holds: no key kept by the first run may stand on a query of the second. Apri takes an existing key, and I suspect it now accepts an open one without complaint, which hides the caller's bug. I prefer refusing to quietly closing and reopening. A caller that really means to replace already has Chiudi, or Riapri to read again under its own key. I use 457, the number for a key already in a collection, with a description containing "chiave " plus the key so the log points at the culprit.

The test needs a recordset over the 2024 FatTest rows, advanced once with Successivo. Apri on that key with a NoteFisse query must throw VbError 457 naming the key. Afterwards Valore still gives NumRif 2 and NumRecord is still 3, so the refusal disturbed nothing. After Chiudi, Apri returns the same key and reads N1. Riapri with a filter then reads N2, so reopening under one's own key is not caught by the new refusal. Callers that reuse keys across runs still need checking so they close before reopening.